A stored image, such as a logo or an image fill, can currently be any size up to the general decoding cap. A few kilobytes of one-bit PNG could expand into hundreds of megabytes. Stored images should be refused when they are larger than 4096 x 4096 pixels, and the decoder should read their header to reject them before allocating.

The CGImageCodable decoding test already checks that invalid base64 and empty strings fail with ImageReadWriteError::codableInvalidImage. It does not check a valid image that is simply too large. Stored images are logos, so they should be capped at 4096 x 4096 pixels. The codable decode path probably needs to pass that cap into loading, so the pixel count is checked from the header and nothing is decoded first. I want an oversized image to come back as the same codableInvalidImage error, not as a new error code, so callers behave the same way they already do.

For the test, I'll use a generated one-bit PNG that is 4097 x 4096, one column past the limit, and expect codableInvalidImage. That means building the image with the shared testsupport::bilevelPNG helper. The include for ImageTestSupport.h also moves to a project-rooted path, alongside the include for tests/support/TestSupport.h. LogoTemplate and ImageFill get their own tests. The LogoTemplate one checks that an image of exactly 4096 width is still accepted and that peak memory stays bounded while refusing.